The settings parser carries its own private helper for reading a hexadecimal digit. Other foundation code that converts text also needs to read hex digits, so the same logic ends up copied in several places. That invites drift: one copy may accept an uppercase digit and another may not. The parser should use the single shared hex-digit routine in the foundation utilities. Its behaviour must not change for `\xHH` escapes inside quoted strings or for hex-encoded values.

Today this file defines `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseSettings` uses it in two places. The first is the `\x` escape inside quoted strings, where it checks that `i + 2 < in.size()` and that both following characters are digits before combining them as `hi * 16 + lo`. The second is the hex-body branch, which first rejects an odd number of digits and then reports "invalid hexadecimal digit" when either nibble comes back negative. The foundation utilities are gaining a public `HexDigitValue` with exactly the same contract, including the -1 return, so the local copy is now redundant.

I'll delete the local `HexDigit`, include "Foundation/Utilities.h", and call `HexDigitValue` at both sites. This keeps the parser's logic exactly as it is. The -1 sentinel is the same, so every `>= 0` and `< 0` test still means what it did. I'm not reworking the escape parsing to go through `StrToInt` or a similar function. Those throw `EConvertError` and accept prefixes like "$" and "0x", which would change which inputs are accepted and which errors are reported. A direct per-character lookup is the right tool here. The longer escape condition just needs wrapping onto a second line.

Tests should pin the parser's behaviour across the swap. Cover an uppercase and a lowercase `\x` escape in a quoted value. Cover a `\x` with a non-hex character or too few characters left, which should raise "invalid escape in string value". Cover a hex body with mixed-case digits, an odd-length body, and a body containing a non-hex character. A direct unit test of `HexDigitValue` at the range edges ('9', 'a', 'f', 'g', 'F', 'G') would also guard the shared routine for its other callers.